The business subcommands each build their own API client in their own way. App-secret commands such as property delete call one helper, and user-token commands call another. As a result, the kind of credential a command needs is buried in its run function. I want each command to state its required access up front so that client setup is uniform across the CLI.

Today the run function for `property delete` obtains its session through `cli::NewAppClient(ctx)`. It then builds the request with `propertyRequest(ctx)` and sends it through `sendRecord` using `kAppSecretDryRun`. The command registration in `QZ_COMMAND` lists the name, help text, flags and run, but says nothing about credentials. The same split holds for sibling commands. Property add and verify and webhook update and delete call `NewAppClient`. The comment, mention, media-download and post-authorize commands call a local `userClient`. So the credential type is fixed inside each run function, and nothing outside it can see it.

My plan is to declare `.access = cli::Access::App` on this command's registration and have run call a single `cli::Open(ctx)`. `Open` presumably picks the client from that declaration. I would rather do this than keep per-command helpers, because the registration becomes the one place that records access, and any other code can read it from there. The request, dry-run style and output line for this command stay unchanged.

Every sibling command needs the same treatment, App or UserToken as appropriate. Whether `NewAppClient` and `userClient` still have other callers still needs a look. A test should pin down two things: `property delete` still opens an app client from `--app-id` and `--secret`, and its dry-run output is unchanged.